The headless mode can only draw with desktop OpenGL, through an EGL context with the compatibility profile. The renderer also has an OpenGL ES 2.0 backend, which is what the web page uses. That backend cannot be run or checked off-screen today, so pictures from the web renderer cannot be produced or compared without a browser. The headless EGL context should be able to supply an OpenGL ES 2.0 context as well. The user should be able to pick it with `--renderer gles2` together with `--headless`, while desktop OpenGL stays the default.

Today the EGL context binds EGL_OPENGL_API and asks chooseConfig for EGL_OPENGL_BIT. createContext works out a compatibility-profile context from the EGL version string. setUpFramebufferObject loads the framebuffer entry points in one of two ways: core or ARB names when the GL major version is at least 3 or GL_ARB_framebuffer_object is present, and the EXT suffix when GL_EXT_framebuffer_object is present. It then points glDrawBuffer and glReadBuffer at GL_COLOR_ATTACHMENT0. readPixels asks for GL_RGB. Each of these steps assumes desktop GL, which is why an ES renderer has nothing to draw into.

I'll keep one Impl and give it an `es` flag. A second context class would be the other choice, but display selection, the surfaceless-or-pbuffer fallback, the error gathering and teardown would all be the same code. So the flag only changes the places that differ. create() gains an EglApi parameter that defaults to DesktopGl, so existing callers keep their current behaviour, and create() sets impl.es from that parameter. With ES the API bound is EGL_OPENGL_ES_API and the renderable bit is EGL_OPENGL_ES2_BIT. createContext skips the profile and version logic and passes only EGL_CONTEXT_CLIENT_VERSION 2. The error texts change with the flag and say "no OpenGL ES 2.0" or "no OpenGL ES API" where they now say desktop OpenGL, so the reasons collected across platforms stay accurate.

Framebuffer objects are core in ES 2.0, so with ES I load them unsuffixed and skip the version and extension check. That check would be misleading on ES anyway, because the version string there starts with "OpenGL ES". ES 2.0 has neither glDrawBuffer nor glReadBuffer, and it has a single colour attachment, so I skip those calls. Whether fbo.loadAll("") resolves every name it needs through eglProc on an ES context still needs a look, since it may ask for functions that exist only on desktop GL.

Reading pixels is the main edge case. ES guarantees only GL_RGBA with GL_UNSIGNED_BYTE for glReadPixels. Asking for GL_RGB may raise GL_INVALID_OPERATION, depending on the driver. So on ES I read into a temporary RGBA buffer of width*height*4 bytes and copy the first three channels of each pixel into the RGB image. The pack alignment is still set to 1 and restored afterwards, and the glGetError check still comes after the read. description() should not print "OpenGL OpenGL ES 3.2 ..." either, because the ES version string already names itself. With ES I therefore drop the "OpenGL " prefix.

Outside this file, the header gains the EglApi enum and the new default argument. The options gain a `--renderer gl11|gles2` text option and reject gles2 without `--headless`, since windowed drawing has no ES path. Shared render code such as frame_batch probably has to include a common GL header instead of GL/gl.h so that it builds against ES. The place that builds the renderer still has to be checked so that it passes EglApi::Gles2 and picks the ES backend whenever the gles2 option is set.

Tests should cover these points. Parsing `--renderer gles2` without `--headless` fails with the stated message, and an unknown renderer value is rejected. On a machine with Mesa's surfaceless platform, an ES context comes up, description() reports the ES version without a doubled prefix, and readPixels returns a width*height*3 image whose colours match a known clear colour. That last check pins down the RGBA-to-RGB copy.